Some classes in the tarvik namespace still carry CamelCase names: FilterBar, RecordTable, RecordModel and RecordFilter. Most of the code already uses lower snake case, as in record_rows, open_log and statistics_panel. The mix makes the code harder to read and to search. These classes should follow the snake_case convention everywhere they are declared, defined, forward-declared, used or mentioned in comments. Behaviour stays exactly as it is.

The main window builds a RecordTable and a FilterBar. It keeps the filter widget in a member called filter_bar, wires the bar's changed and finished signals to apply_filter and to refocusing the table, and reads text() and days() from it when filtering. record_rows holds RecordTable, RecordModel and RecordFilter pointers. I am renaming these classes to filter_bar, record_table, record_model and record_filter.

Renaming FilterBar to filter_bar clashes with the Tarvik member of the same name. If the member kept that name, the member would hide the type inside the class, and expressions like new filter_bar(toolbar) would stop meaning the class. So the member becomes search_bar, and its uses in setup_toolbar, the constructor's connect calls and apply_filter follow. I prefer this to qualifying every use with tarvik::, which is noisy and easy to forget.

The rest is mechanical: forward declarations in the window and record_rows headers, the class definitions and all out-of-line member definitions, the pointer-to-member connects inside filter_bar and record_table, and comments that name the old classes, such as the whole_text_role reference. The model and filter sources probably need the same treatment, and I still need to check them and any tests.

Object names such as "record_table" and "search_box" do not change, so lookups by object name keep working. Beyond the build succeeding, the existing tests should pass as they are. Filtering by text and by date range, and Return moving focus back to the table, should behave as before.